Tests that need to check start-up against a list of several MariaDB servers have no simple way to set up a workstation whose Vorlan.ini names those servers. They also cannot start a throwaway server on a spare port. The test environment should offer both, so that multi-server start-up can be tested as the program really does it.

The test environment header currently exposes only the private MariaDB server and the shared data-module helper. The implementation already has a free-port helper and a process runner, but both sit in an anonymous namespace. Tests for the new comma-separated server list will want to start a second server or point at a dead port, and to run tools. So I am moving freePort and run out of the anonymous namespace and declaring them in the header. The default arguments go on the declaration only, since the definition may not repeat them. The remaining internals stay in a fresh anonymous namespace.

I am also adding workstationFolder. It writes a program folder containing Vorlan.ini, CP1251-encoded with CRLF lines in a [MySQL] section. The hostname comes from store::hostText, so several servers round-trip the way applyHostText reads them. It copies schema/install_db.sql beside the ini. A data module created on that folder then starts as the program does. If the ini cannot be written, it throws rather than letting a test run against a half-made folder. Tests should check the file's contents reread into the same server list.